The game code (sprites, player, enemies, HUD, intro panel, session) lives inside the `fb` namespace and includes library headers as if they were part of the game's own tree, e.g. "gfx/image.h". That blurs the line between the graphics/platform library and the shooter built on it. Names like `BmpSize`, `ReadBmpSize` and `LoadIMGFile` look like library API when they are not. The game should sit in its own namespace and use the library only through its installed headers, so the library can be built and versioned on its own. Behaviour must not change.

Today the game headers open `namespace fb` and pull in the image type with `#include "gfx/image.h"`. Game functions and structs therefore sit next to library types: `fb::BmpSize`, `fb::ReadBmpSize`, `fb::LoadIMGFile`, `fb::ShowIntro`, the `EnemySystem`, `Player` and `GameSession` structs, and the gauge colour constants. The sprite test calls `BmpSize`, `ReadBmpSize` and `LoadIMGFile` with the `fb::` prefix. Nothing is broken at runtime. The trouble is ownership: one namespace covers code from two layers, and the quoted include paths only resolve because the game and the library share a source root.

I'm moving the game into `namespace shooter` and switching library includes to the angle-bracket form `<fb/gfx/image.h>`, `<fb/gfx/color.h>` and so on. One alternative is a nested `fb::game` namespace. That would still tie the game to the library's name, which is the problem I'm fixing. Another is a using-directive inside the game headers. That would leak every library name into every file that includes them. Explicit qualification is better. Inside `shooter` the library types need their `fb::` prefix: `fb::Image*` in struct fields and return types, and `fb::Color` for the `GAUGE_*` constants. The game's own types stay unqualified inside its namespace.

Callers outside the namespace have to follow. In this sprite test, `BmpSize`, `ReadBmpSize` and `LoadIMGFile` become `shooter::`. The returned pointer stays `fb::Image*`, and `fb::CloseScreen()` stays because the screen belongs to the library. The `.cpp` files, `main`, and any timer callbacks registered by function pointer (`EndReload`, `RegenerateCore`, `SpawnWave`) also need their namespace changed to match their declarations. Otherwise they will define new free functions in `fb` and fail to link. Any argument-dependent lookup that used to find game functions through `fb` types should also be checked. For example, `Draw(Critical&)` is fine because `Critical` moves too, but a call that passes only an `fb::Image*` would now search `fb`, not `shooter`.

The library is being tidied at the same time. The library tests now reach text cells and the cursor through a separate `TextState` rather than the `ScreenContext`. That is library-side work. The game code I'm touching doesn't seem to depend on those fields, but any game code that reads text state directly still needs a look.

For tests, the existing sprite cases already pin the behaviour. They cover loading through either path separator at the file's own size, null for unusable headers and missing files, a transparent image for unreadable pixel depths, sizing from the core header, and null when no screen is open. They should pass unchanged apart from qualification. Their compiling against `shooter::` and `<fb/...>` confirms the split: the game symbols they call are reachable as `shooter::`, and the library header resolves through the `<fb/...>` path.